The tool shows nothing while the user drags: the span preview and the cube-outline routine are empty, so picking points gives no idea where the selection or its copies will land. The drag should show the span line and the selection's outline at each landing place, in both plan and 3D views, for span, parts and path modes, with or without duplication. In parts mode the part length should appear in the data field as the cursor moves. Drawing the same preview twice with nothing changed must erase it, because the cursor event relies on that.

Right now `DrawSpanFeedback` and `DrawCubeEdges` ignore their arguments and draw nothing, so the cursor event has nothing to show or erase. The work is to fill both in. The preview has to be a pure function of the settings record, the picked points, the cursor and the selection bounds. If anything else fed into it, for example state updated between the draw and the erase, the second drawing would not cancel the first and leftover lines would pile up on screen.

The plan and 3D cases have the same structure: get the selection box, read picked points and the cursor, take differences, draw lines and boxes. Writing the figure logic twice would invite drift. I will write it once as a template over a work-space policy, `PlanWork` or `SpaceWork`, that supplies the point and box types, `PickedPoint`, `CursorPoint`, `Shift`, `DrawLine` and `DrawBox`. The record's `planar` flag picks the policy. The tool-events file already has its own `PickedPoints` helper, which treats a host answer of -1 as zero points. That helper should become a thin call to a shared `PickedPointCount` so the preview and the events count points the same way. `SpaceWork::DrawBox` can simply call `DrawCubeEdges`.

Each mode has its own shape. In span mode there is a line from the first picked point to the cursor, and outlines step by that vector. Parts mode divides the vector by `count`, fills the part-length data field with the step's length, and draws only the first part's line; with a `count` below 1 it draws nothing rather than divide by zero. Path mode draws a segment from each picked point to the next, ending at the cursor, and shifts one running outline along each segment so it matches how the path copies accumulate. For span and parts, when the record does not duplicate there is a single outline one step away. When it does, there are `count` outlines, outline k reached by k shifts, which matches the copy code where each copy is made from the previous one. If `repeatLast` is set or no point is picked, nothing is drawn.

The record sits in a relocatable block, and host calls such as reading points or setting the data field may move it. So I take a copy of `ToolSettings` at the start instead of holding a reference. The short reads in `DrawSpanFeedback` go through `Settings(settings)` again each time.

`DrawCubeEdges` needs the eight corners and twelve edges: the four edges of the maxZ face, the four of the minZ face, and the four joining them. Each edge goes to `KS_DrawFeedbackLine3D`. An edge table keeps this readable and makes sure no edge is drawn twice, since drawing one twice would erase it.

One existing test, `StopsAtTheLargestCountInsteadOfWrapping`, starts span mode with duplication and sets `count` to `INT32_MAX`. Once the preview draws one outline per copy, that test would try to draw billions of boxes. It is about key stepping, not drawing, so I will switch it to parts mode without duplication, which draws one outline whatever the count. New tests should check that each mode's lines and outlines land at the expected offsets in plan and 3D views. They should check the outline count with and without duplication, nothing drawn when `count` is zero in parts mode or when no point is picked, and the part-length field value. They should also check that two identical draws produce the same calls, and that a cube gets exactly twelve distinct edges.